A two-phase inclusion's salinity comes only from the final ice melting or an entered value. Brines whose last solid is hydrohalite (NaCl·2H2O), about 23 to 26 wt.% NaCl, cannot be handled today. An ice melting below the eutectic yields a number instead of being refused. Users need hydrohalite melting as a salinity source, and impossible meltings should be refused with a reason.

Right now `twoPhaseSalinity` returns either `Composition::salinityFromIceMelting(m.iceMelting)` or the entered salinity. Nothing stops an ice melting below the H2O-NaCl eutectic from producing a salinity. The range warnings then only flag it. When hydrohalite is the last solid to melt, the ice melting says nothing about the salinity, and there is no way to use the hydrohalite temperature. I will make `twoPhaseSalinity` prefer the hydrohalite melting whenever `m.hydrohaliteMeltsLast()`, reading the salinity off the hydrohalite liquidus. I will also expose two refusal helpers in the header that return an empty string when the melting is valid. Keeping them public lets the `compute` path and the shell's `ice` and new `hydrohalite` commands share one check and one message.

The ice check ignores the sign, as the salinity does, so +25 is read as −25. The hydrohalite check accepts only the range from the eutectic to the peritectic, both inclusive. Tests should pin −21.2 as accepted, −80 as refused with `iceBelowEutectic`, and both bounds of the hydrohalite range. They should also check which melting wins when both are given.